When a tool run through RunAny writes a lot of output quickly, it can stall. The pipe to our process is small: the Windows default is only a few KB. A child that fills it blocks until our next read, and that read may come up to 100 ms later. A tool that prints its whole list at the end is slowed badly by this. I want the reader to wake as soon as the child writes something, or ends, or the timeout runs out. I also want the pipe to hold a burst of output while the reader is busy. This should work on both Windows and Linux.

Today RunAny calls child.Wait with either 100 ms or 5 ms, chosen by whether the last cycle found output. Wait only returns early when the process ends, so a quiet child that suddenly writes more than the pipe holds sits blocked until the timer fires. On Windows, CreatePipe is called with size 0, which gives the default of a few KB. So I want a wait that also returns when the output pipe has data, reported as TimedOut so the caller just reads. I also want a larger pipe of 1 << 20 bytes.

On Windows, an anonymous pipe cannot be waited on, so WaitForOutput has to loop. Each pass peeks the pipe with PeekNamedPipe and then waits on the process handle for at most 5 ms or the time left. I track the elapsed time with GetTickCount and handle a negative timeout as INFINITE. If PeekNamedPipe fails, the child has probably closed its output. After that the pipe tells me nothing more, so I fall back to Wait for the remaining time. Without an output pipe, or once the process has ended, the call is simply Wait or Ended. The POSIX side can use poll on the pidfd and the pipe, and it should raise the pipe size with F_SETPIPE_SZ, accepting a refusal.

RunAny switches to WaitForOutput with 100 ms when it is idle. After a cycle that found output, it keeps the short 5 ms Wait, so a child that writes a line at a time is read in batches. The header needs the declaration, and the test helper needs a "closeout" command. Tests should check four things. The wait returns quickly when output appears, and then returns Ended at the end. It respects a short timeout when nothing comes. After the child closes its output early, the wait is for the child's end. Without a pipe, it is a plain wait that still reports the exit code.